The five commands in the 历史管理 (history management) menu are exposed under object names that differ from the ones tests and tooling use to find them. Anything that looks an action up by name, such as a test harness or automation, misses them. They should be reachable as mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd, with their captions and behaviour unchanged.

In `MainWindowUi` the history menu's actions are members named `mnuLsglExport`, `mnuLsglDelLast`, `mnuLsglClear`, `mnuLsglDelTo` and `mnuLsglDelCount`. `setupUi` also gives them those strings as object names. `MainWindow::connectControls` wires four of them to `onDeleteLastClicked`, `onClearClicked`, `onKeepUpToClicked` and `onDeleteLastCountClicked`. The object name is what a harness uses to find an action, so the object names are the real interface. I'm keeping each member name identical to its object name, as the rest of the UI struct does. That means renaming both together rather than only changing the string passed to `named`.

The captions, accelerators and menu order stay as they are. Each renamed action must still reach the same slot, so in `connectControls` I only swap the member names. The export action isn't connected in `connectControls`, so that function doesn't need to change for it. Whether it is wired anywhere else still needs a look. The history command tests look actions up by the old strings, so they move to the new names. They should check that `mnuErase`, `mnuClear`, `mnuDlzd` and `mnuEszhzd` trigger the same dialogs and deletions as before, including `mnuErase` on an empty history doing nothing and showing no message. I'll also grep for any other uses of the old names.